Held function keys are let go at the wrong times when the keyboard moves between the main window and a panel window. If the main window loses the keyboard to a panel window, every held key is dropped, even though the panel window passes the releases on to the console. A panel window that loses the keyboard while the display still sends it the keys can leave keys stuck. This happens with focus following the pointer without a window manager, or when another program grabs the keyboard. Held keys should stay held exactly while their releases can still reach the console, and be let go otherwise.

Today, when an ExFrame loses the keyboard and did not just take it back, OnActivate asks X11KeyboardGoesTo about every window that hands keys on to the console. That list comes from WindowsHandingKeysOn: the main window and every ExFrame, the losing window included. Because of that, a window the toolkit reports as inactive, but which the display still feeds keys to, counts as "Inside", and the keys are never released. If another program then takes the releases, the keys stay stuck. When the display cannot tell, the code waits only if the keyboard was handed on, and the deferred check looks only at whether the main window is active, ignoring panel windows. OrgFrame::OnActivate is worse: on any loss it calls ReleasePcKeys outright, so moving from the main window to a panel window drops held keys.

I want one rule that both kinds of window use. I'll move it into a PelmorPanel::KeyboardLeft(window, handedToMain), since the console owns the held keys. It will build the candidate list without the losing window itself. "Inside" then means another of our key-forwarding windows has the keyboard, and the keys stay held. "Elsewhere" releases at once, unless the display still sends keys to the losing window, in which case I defer the decision. "Unknown" defers only when the window handed the keyboard to the main window. The deferred check, run through wxTheApp->CallAfter after the queued focus events, releases unless any main or ExFrame window IsActive. OrgFrame passes false for handedToMain. The ExFrame-specific helper and the X11, wx/app and vector includes then leave this file and move with the logic.

Tests should pin down several cases. Holding a key in the main window and switching to a panel window, and the reverse, keeps the key held. Switching to another program or a dialog releases it. The panel-window test helper probably needs to place the window at chosen positions and to reload between rows of holds.